The headers in the AIS, export, parse and settings modules have vague or misspelled names such as "aisfns", "vehcles", "saveas", "savefns", "parsefns" and "inifns". It is hard to tell what each one provides. They should be renamed after what they contain so the code is easier to navigate, and this file's includes need to match.

This file includes grab-bag headers: "ais/aisexport.h", "ais/aisfns.h", the misspelled "ais/vehcles.h", "export/saveas.h", "export/savefns.h", "parse/parsefns.h" and "settings/inifns.h". Those names say almost nothing about what is inside. The headers are being split and renamed by responsibility: AIS assembly and decoding, vessels, separate writers for AIS, CSV, GPS and KML output, the save command, line dispatch, and the settings file. So this file has to switch its includes to the new set. The export side becomes five headers instead of two, so I am probably pulling in more than this file strictly uses. That is acceptable while the split settles.

The other includes stay as they are, and so does the BRENVIK_DATA_DIR check. Nothing here should change behaviour. Every other file that included the old headers needs the same update, and the build files probably list the renamed sources too, so that still needs a look. A plain full build, plus the existing tests passing unchanged, is the right check. Any leftover reference to an old header name should fail to compile rather than slip through.